On dark GTK themes, parts of the interface are hard to read. The About dialog's links are fixed pure blue, the Preferences header is always white, and numbered pictures may vanish against a dark background. Colours should follow the theme so that everything stays legible.

This header, probably main_window_ui.h, declares ImageBitmap(number, pixels). Its current body lives in the main window source. When a picture is missing, it hands back a blank square. Otherwise it decodes the stored bytes and does not look at the theme background at all. I want ImageBitmap to move to its own picture-bitmaps source so that it can make pictures visible against the theme's background. I also want callers to be able to ask for the GTK window background in one place, so the header gains ThemeBackground() returning an Rgb. That means including the theme colours header here. I am keeping the colour maths (Rgb, contrast) in that separate header rather than building it on wxColour, so it stays testable without a display.

The About dialog's links should take the theme's hotlight colour and pass it through a readability adjustment against ThemeBackground(). The help-menu test should then stop expecting fixed blue (0, 0, 255) and instead check that the link colour has a contrast ratio of at least 4.5 with the background. That way it holds on any theme. A missing picture still yields an empty bitmap, and the comment should say so.